In the document editor, pressing Esc throws away a long text the clerk has typed without asking anything. Before unsaved changes are lost, the editor should ask "Değişiklikler kaydedilsin mi?" and offer three answers: Evet saves, Hayır leaves, and Vazgeç stays in the editor. Enter should keep the work and Esc should withdraw the question. If nothing has changed, Esc should simply close.

Today the three-way question is a non-virtual helper, Messages::yesNoCancel. It wraps the generic choose() with the three Turkish button labels and casts the returned index to a plain Choice enum. Because it goes through choose(), the scripted test double cannot tell it apart from other choices, and tests answer it by index with answerChoice(2). The real box also gets the default and escape behaviour of a generic choice box, not that of a real question. I want a dedicated virtual questionWithCancel that returns a scoped Answer (Yes, No, Cancel). BoxMessages will build it on a QMessageBox with the standard Yes, No and Cancel buttons relabelled "Evet", "Hayır" and "Vazgeç". Yes is the default, so Enter keeps the clerk's work, and Cancel is the escape button. Any other exec() result, such as a closed window, maps to Cancel, which is the harmless answer.

Other code must follow. ScriptedMessages needs an override that records the question and dequeues an Answer, and its plain question() now reads an Answer queue as well. Callers of yesNoCancel, such as the meeting screen's exit with unsaved ENCÜMEN KARARLARI, need a look so they move to the new call. Their tests move to answer(...) and stop checking the "Evet/Hayır/Vazgeç" details. DocumentDialog then uses the new call on Esc. Tests should pin down three cases: with no change there is no question; Vazgeç keeps the editor and its text, and a following Hayır leaves without saving; Evet stores the typed text.